When the desktop session ends (log-out or shut-down), the program gets SIGTERM and dies on the spot. The page never gets its chance to keep its records first, so practice records can be lost. A session end should close the window the same way the user closing it does. Separately, starting the program again while a closing copy is still finishing should wait for that copy to end, not report that it is already open.

Today let_page_finish_on_close hooks delete-event. on_delete hides the window, starts a timer of kAnswerSeconds, and asks the page through kLeave to keep its records. Nothing handles SIGTERM, so the default action ends the process before any of that runs. I'll add a GLib Unix signal source for SIGTERM with g_unix_signal_add. Its callback runs on the main loop, not in a raw handler, so it can simply call gtk_window_close. That goes through the same delete-event path as a user close, and the asked flag already stops a second request. I check closing->gone so a window that is already destroyed is not touched. I return G_SOURCE_CONTINUE so a repeated SIGTERM does not fall back to the default action and kill the process while the page is still answering.

A closing copy still holds the single-instance lock, so a quick restart would say the program is already open. on_delete will call say_closing, which writes "closing" into the lock file. become_only_copy will first wait, polling every kClosingLookMs up to kClosingWaitMs, while another copy holds the lock and says it is closing. After take_lock wins the lock, it truncates the file so the stale marker is cleared. Tests should check three things. SIGTERM leads to the page being asked and the process ending afterwards, not at once. A second SIGTERM does not kill the process. A start during closing waits, then runs normally.